When I capture a web page whose address is already in the library, the browser silently makes another copy. It should tell me the page is there already and let me replace the old copy, keep both, or cancel. The buttons should read Replace and Keep Both, not Yes and No, so the choice is clear.

Prompt::ask builds a QMessageBox from standard buttons and shows their stock labels. One way to get different wording is to add custom buttons, and that would break scripted answers, which are given as standard buttons. So I'm adding a trailing parameter to ask, a map from StandardButton to label, defaulting to empty so existing callers stay as they are. After building the box, ask relabels each listed button that box.button() actually returns. A scripted Yes still means Replace. The header needs QMap.

In WebBrowser, a lookup of the newest webpages iid for the URL decides whether to ask. Cancel, or any answer other than Yes or No, returns before printing. The test should check three things. Cancel captures nothing and shows the prompt text. Keep Both adds a second row. Replace keeps the row count and the rating, swaps in a new file, deletes the old one, and leaves the files count unchanged.